The editor is gaining keyboard, mouse, clipboard, find and link handling. The shared test helpers cannot yet create a real, visible, focused editor with fixed fonts. Input tests therefore cannot drive it with reproducible geometry and focus. Tests need a one-call way to get such an editor.

The test helper header already covers editor commands and dialogs, and it offers a way to act on the next modal dialog. It has nothing that builds a TMarkdownEditor widget. The editor now handles key, mouse, input-method and context-menu events, so tests need a real widget. That widget needs a known size and must be shown so hit-testing and caret rectangles mean something. It also needs focus, because the paint path only draws the caret when focused and key events go to the focus widget. Layout depends on fonts, so I pin the DejaVu Sans and DejaVu Sans Mono families that the test setup probably installs. This keeps pixel positions stable across machines.

I write one inline factory that returns a unique_ptr. It sets the layout fonts before showing, resizes to a default 700×500 and shows the widget. It loads markdown only when some is given, then activates the window, sets focus and processes events so layout and focus settle. A local setup in each test would drift. I need to include the layout and markdown_editor headers. Tests should confirm the editor reports focus and that the caret rectangle is stable for given text.